Several benchmark programs each carry their own copy of the same small helpers: reading a field such as the peak resident memory from /proc status, and taking the median of a list of timings. The copies differ slightly, for example self versus another process's pid, or a fixed key versus any key, and they can drift apart. Each benchmark should rely on one shared implementation so that all of them measure memory and report medians the same way.

This metadata benchmark defines its own peakResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the six-character key, or -1 if the file or the line is missing. The renamer-planning benchmark has an identical copy. The helper benchmark has one that takes a pid. The client benchmark has a more general statusKiB that takes any key and uses qstrlen for the offset. Several files also repeat the same median function, which sorts a copy of the list and returns the element at size/2.

I am folding all of these into one shared header. It provides statusKiB, which takes a key and, when needed, a process id as a string, and median. The key-taking form is the most general variant already present, so the VmHWM call sites only pass the key and the helper's pid becomes a second argument. In this file I include the header, delete the local function, and call statusKiB("VmHWM:") at both sampling points. The semantics to keep are -1 on a missing file or line, and reading the default process when no pid is given. The shared median still needs to copy its argument, and it should behave the same on an empty list as the copies it replaces, which index element 0 either way. The build also needs the shared header on each benchmark's include path.